Every request that resolves a member's organisation or project access rebuilds the permission map from the database. It joins the template onto its ticked permissions, builds a set of name strings, and then copies strings into the map. Templates rarely change, so this work repeats on every request. We want template grants to be reused across requests until the template's values actually change, whoever changes them. A permission map must never come from stale ticks. A test should show that changed ticks appear in the very next layout.

Today templateGrants runs one joined query over permission_templates and template_permissions for each call. It reads the scope text per row. If is_full_access is set, it fills a std::set<std::string> with every catalogue name of that scope. Otherwise it adds the name of each ticked permission whose catalogue scope matches. permissionMap then walks the catalogue and probes the set by constructing a std::string per name, and the map itself owns string copies. Every requireOrganisation and requireProject call pays all of that, and nothing is kept between requests.

To reuse results I need to know when a kept copy has gone stale. Time-based expiry would allow a stale map to be served for a while, so that is out. Invalidating from the service's own write paths would miss any writer that goes straight to the table. The better hook is in the schema: a revision column on permission_templates, bumped by triggers on insert, update and delete in template_permissions. The update trigger bumps both OLD and NEW template ids, which covers a row moving between templates. With that column in place, I first read is_full_access and revision for the template. That read is a cheap primary-key lookup. I only fetch ticks when no copy is kept for the template or the cached revision differs.

I also want to shrink what is cached. Each Permission gets an index, its position in its scope's catalogue. Grants become a std::vector<bool> indexed by that position. permissionMap can then walk the catalogue and the vector in lockstep, bounded by both sizes, with no string lookups. PermissionMap switches to string_view keys and values, which is fine because the catalogue texts live for the whole process. toJson has to build arrays explicitly from the views, and hasPermission can look up with the view directly. permissionById moves to an unordered_map keyed by string_view. Because the scope is now passed in by the caller, I filter the template query by scope as well. A missing template, or one of the wrong scope, yields all-false grants instead of relying on the old join returning no rows.

The cache itself is a process-wide map from template id to a pair of revision and grants, guarded by a mutex. Full-access templates skip it entirely, since their result is just all-true of the catalogue size. The size limit stays crude: when the map reaches maxEntries it is cleared rather than evicting individual entries, which keeps memory bounded without bookkeeping. One edge case is a template that is deleted and then recreated with the same id. Its revision may restart at the same value. That probably needs a look, though ids are likely opaque and not reused.

There are other knock-on effects. template_permissions becomes WITHOUT ROWID, so the test snapshot cannot order by rowid any more. I drop the ORDER BY rowid from the snapshot query, but whether that leaves the hash stable for the affected tables still needs a look. Both callers must pass their scope. The declaration comment in the header changes to describe ticks, and the migration comment mentions the revision.

The test I want is changedTicksShowInTheNextLayout. It should load a member's layout so the cache is warm, change a tick in the member's template, and check that the next layout reflects it, in both directions. Existing tests for full-access holders, for host-only filtering, and for deleted templates should keep passing unchanged.